The receipt printer code keeps its printer device context, font and bitmap as raw GDI handles and releases them by hand. The owning wrapper for device contexts is named as though it only fits memory DCs. The printer should use owning wrappers as well, so every path cleans up correctly and in the right order.

Right now the wrapper whose Close calls DeleteDC is called MemoryDcTraits, with the alias UniqueMemoryDc. Its behaviour is not really about memory DCs. Any DC made by CreateDC or CreateCompatibleDC has to be freed with DeleteDC. A DC from GetDC is different: it must go back through ReleaseDC, so it cannot use this wrapper. I want the printer's CreateDCW handle to use this wrapper, and under the old name that reads as a misuse. So I'm renaming the traits to CreatedDcTraits and the alias to UniqueDc, and adding a comment that excludes GetDC DCs. I'm doing this instead of adding a second, identical traits type. Calling ScreenDc is probably the GetDC case, and it stays separate.

The rename affects the icon-creation code and the test driver's Screenshot, and they only need to change the alias name. The printer class then holds a UniqueDc, a UniqueFont and an optional SelectGuard. I declare them in that order so the selection guard is destroyed first, then the font, then the DC, which is the same order Release() used to follow by hand. A build check that no UniqueMemoryDc reference is left covers the rename. A printer test should confirm that SetFont called twice and Release both leave no leaked handles.